When a volume fills up partway through saving a file, the saved file can still come out at full length, with what failed to write left as holes. It then looks complete when it is not, and callers cannot ask whether a file really came out whole. A file with failed writes should end where its last good write ended. Saved files should also land only inside the chosen folder, never through a symbolic link.

Today `OutputFile::Open` takes only a path and opens it with modeCreate | modeReadWrite. Nothing ties it to the save's chosen folder, so a path through a symbolic link is followed. After a write throws, `Append` records `m_failed` but keeps writing later data at its own position. `finishLength` then calls `SetLength(m_position)`, so the file gets its full size. The result is a truncated-looking-whole file, with holes where data was lost. The only signal is `WriteFailed`. Callers have no way to tell a file that stopped short of its size limit from one that is complete.

I'll make `Open` take the save's `OutputNameRegistry` and get the handle from it, putting that handle into the `CFile`. `Open` still returns false when creation fails. Once `m_failed` is set, `Append` only advances the position and writes nothing. `finishLength` cuts the file at `m_written` instead of growing it. I'll add `WrittenWhole`: nothing failed, and either no limit is set or the position reached it. I'd rather stop writing than keep going after a failure: later writes on a full volume would probably fail too, and their gaps would become holes. Every caller of `Open` has to pass a registry. The test should fill a small tmpfs and then check four things: `WriteFailed` is true, `WrittenWhole` is false, the file is shorter than the data written, and it holds only real bytes.